When tracing is enabled, the parser records nothing about which statements it encounters, so it is hard to follow what a program is doing while it is being parsed. Each statement should be logged as parsing reaches it, and only while tracing is on.

In yyparse, when reduction_immediate returns 0, the parser fetches a token with yylex if the current one is JETON_VIDE. Then, in states E_DEBUT or E_PROGRAMME, it checks instruction_simple to decide whether to hand off to lire_instruction. Those two states are exactly where a new statement begins, so that is the point to log it. I'll include driver/journal.h and, when journal.actif is set, call noter_instruction on the token. I filter with commence_instruction rather than instruction_simple, because compound statements also need logging and not only the simple ones lire_instruction handles. The call must come after the lookahead is read, because a JETON_VIDE token cannot be classified.

Testing journal.actif first keeps the normal path almost free of cost. commence_instruction and noter_instruction probably belong in the journal or lexer modules, which still need checking or writing. A test should check that with tracing on, every statement keyword at program level is logged exactly once, and that with tracing off nothing is logged and parsing behaves as before. Statements nested inside other states are not logged here, which probably needs a look.